Today the flow editor's preview is resized to the host's size the moment the host is first laid out, before the editor has loaded. The preview should keep the size it was loaded with until it is embedded, because its proportional layout starts from that size.

Right now LayoutPreview sizes picPreview_ and shpParent_, then calls preview_->setGeometry(0, 0, w, h) unconditionally. It remembers picPreview_'s size beforehand and calls RefreshPreview when that size changes, provided we are not loading, are in emBrowse, and mCurIndex_ > 0. The trouble is that preview_ is loaded at a larger size, probably the full primary screen, and scales its controls in proportion when it is embedded in its host. If LayoutPreview shrinks it first, that scaling starts from the wrong size.

So I will leave preview_ alone until preview_->embedded() is true, and return early before that. I still position the host widgets, since they do not affect the preview's layout. The refresh check should compare preview_'s own size before and after setGeometry, not picPreview_'s, because preview_ is the one whose change matters. A test should check that once the editor has opened, the preview is embedded and its size matches the preview host.